Every row written to the log database, whether replayed from the spool or coming live from a waiting request, is inserted through a statement that is prepared afresh for that single row. A commit that drains a large spool, or carries a big batch of live rows, therefore parses the same INSERT over and over inside one transaction. This costs time on the writer, which is the one path every logging request waits behind. Rows within one commit should be written without that repeated parsing. The table-gone recovery and the error codes callers see today must stay as they are.

Today `insert_row` builds a new `statement` on `writer()` for every entry. It picks `dated_insert_sql` when `row.date` is non-empty and `insert_sql` otherwise, binds the fields, steps once and then lets the statement be destroyed. `fill` calls it for each spooled row and then for each waiter in `batch`. For live rows it first copies `*w->row` and clears `date`, so that `insert_row` chooses the undated SQL and the database stamps the insertion time. The whole batch runs in one transaction, so all of this per-row preparation is repeated work.

I want an object that prepares its statement once, on the first row, and resets it for every row after that. Its lifetime covers one pass through the loop inside `fill`. I will fix the dated/undated choice when the object is made, not derive it from each row. Spooled rows always carry their date, and live rows must always use the undated form. Making that explicit also lets me drop the copy and the `date.clear()` on live rows, because the live inserter never binds `date`. I could cache one statement at file level for the whole connection instead. I prefer to scope it to the loop, because a dropped table has to force a fresh prepare at the next commit. A long-lived statement would mean tracking when to throw it away, and scoping it to one pass avoids that.

The error handling has to carry over unchanged. A failing step still sets `table_ready = false` and returns the step result. An exception from the constructor still falls back to `sqlite3_errcode(writer())`, mapped to `SQLITE_ERROR` when that reads `SQLITE_OK`. Since `fill` returns on the first failure and the object goes out of scope, a failed statement is never reused. I reset before rebinding rather than after stepping, so the statement is always in a clean state before the next bind. `bind_text` uses `SQLITE_TRANSIENT`, so the caller's string storage does not need to outlive each bind. Every parameter is rebound on every row, so no value from a previous row can leak into the next.

I will need `<memory>` for `std::unique_ptr` if it is not already included. I should also check whether anything outside `fill` called `insert_row`. Any such caller would now need an inserter of the right kind.

Tests should drain a spool with many rows and confirm each one lands with its own stored date and fields. They should commit several live rows in a batch and check that each gets an insertion-time date, not a date inherited from the waiter's entry. They should also drop the table from another connection between commits. The next commit should recreate it and write its rows, and the failing commit should return the same error code as before.